Settings exported to XML lose carriage returns: a stored CW message such as "CQ\r\nDE\tDL1ABC\r" comes back from import with its returns turned into line feeds. Values holding other control characters produce XML that cannot be read back. Line breaks and tabs should round-trip exactly. Export should refuse values XML cannot carry, naming the value and section, and leave any existing file untouched.

Today the exporter writes string values and the wanted-list lines with plain writeCharacters. XML 1.0 end-of-line handling makes a parser turn a literal carriage return into a line feed, so "\r\n" and a lone "\r" do not survive the round trip. Characters below 0x20 other than tab, line feed and return are not legal XML at all. The existing check on xml.hasError() probably does not catch them, and even if it did, the message is only the generic "the settings could not be put into XML". My plan is to split the text on '\r' and emit each return as the character reference &#13;, which a parser keeps as a real return. Tabs and line feeds can stay literal. I will use the same helper for the wanted lines.

For forbidden controls I will record the first offending value as "Name of Section holds a control character that XML cannot carry" on the writer. ExportSettingsToXML then reports that message and returns false before the file is committed, probably through QSaveFile, so the old file stays as it was. The test has to pin three things: the exact string comes back from export and import, the exact error message, and that the previous export file is byte-identical after a refused export.